Finding a stored row's record position in a sorted or filtered dataset relies on a cached per-row position table. It costs memory for every stored row and needs shifting on each removal and insertion. Lookups should work without it and stay correct.

Today, `RecIndexOf` builds `FViewPosition` the first time it is asked, with one int32 per stored row. `RemoveRecord` and `InsertRecord` then patch it by walking every later record, and `SetActive` and `MakeViewExplicit` clear or invalidate it. That is a full-size side array plus O(n) bookkeeping on every change, all to answer a lookup. `InsertRecord` already finds a row's place by `lower_bound` over `FView`, using the index comparator with ties broken by row number, or plain row order when no index is set. I can pull that into `PlaceInView` and have both callers use it, then drop the cache and every place that maintains it.

The halving search is only trustworthy when the row sits where its key says. A key edited after ordering, or a row the filter leaves out, breaks that. So when the probe misses, I fall back to a linear `find` and return -1 if the row is absent. A test should cover both cases. After editing the indexed field, `RebaseChange` must report the right record. With a filter hiding rows, `ForgetRow` and `DiscardChange` must emit no removals or insertions and leave `RecordCount` unchanged.